Grid start-up is unreliable. The column storage interceptors, the grid cursors, the clipboard formats that other programs look up by name, and the Ctrl+F find dialog are registered by static initialisers. When the linker drops their object files, they silently never appear. The grid units need an explicit, dependable start-up and shutdown that the application runs before its first grid.

Today this file registers the property interceptors through a namespace-scope lambda that runs during static initialisation. The import/export unit does the same for its three clipboard formats, with a maybe_unused global. That only works if the linker keeps those objects, and a registration in an unreferenced object is simply lost. Nothing calls RegisterGridCursors or installs the find dialog hook from here at all. I replace the static trick with an InitGridUnits function that registers the interceptors and the cursors, touches CF_VCLDBIF, CF_CSV and CF_RICH_TEXT_FORMAT so the formats exist before any copy, and installs the find dialog hook. A matching DoneGridUnits removes the hook again. Another static registrar would repeat the same fragility, so I don't add one.

The app's unit table gets a "DBGridEh" entry. It sits after Help and before DBModUnit and the forms, so it runs before any form creates a grid. The old format global in the import/export unit goes away. A test should check that after InitGridUnits the three formats are registered and Ctrl+F in a grid opens the dialog. It should also check that DoneGridUnits takes the hook back.